The Python extension module has no way to run the core bidirectional text reordering. Python callers who want right-to-left runs in extracted text reordered into visual output order cannot do it without writing the algorithm again. We want `reorder_text_for_output(text)` exposed at module level, taking a string and returning the reordered string. The module's utility registration should also bring in the plane spatial index, so that both become available from Python.

Today the utility registration adds a small set of module-level helpers: matrix application, integer formatting, `shorten_str`, and `unpad_aes`. Each one is a thin wrapper. It reads arguments from `tk::Args`, calls into the core, and returns a Python object. The core already has `tessera::layout::bidi::reorder_text_for_output`, but Python has no binding for it, so I need to add one.

I will follow the `shorten_str` pattern exactly. I convert argument 0 with `tk::to_text`, call the bidi function, and wrap the result with `tk::make_str`. I declare a `tk::Function` with a single `text` parameter and register it next to the others with `add_function`. I considered putting it in a separate layout-specific family, but a free string-to-string function fits this utilities group, and keeping it here avoids a new registration hook. I also need the bidi header included.

The new plane binding lives in its own family with a `register_plane` hook. I will call that hook from the end of `register_utils`. That way the module initialiser does not need to change, and Plane is registered along with everything else. I should confirm that `register_plane` is declared in `families.hpp`.

Tests should check three things. Pure left-to-right text must come back unchanged. Mixed right-to-left text must come back in the core's output order. A non-string argument must raise the toolkit's usual conversion error. An empty string is worth a check too. Tests should also confirm that `Plane` is importable from the module after this wiring.